The data module's `EstraiDati(azione, dal, al)` takes an integer code to mean extract, export, or both. That makes every caller hard to read: the batch run, the GUI buttons, tests and benchmarks. Export even receives dates it has no use for. Each operation should be its own plainly named call.

In the batch run, `esegui` calls `dm.EstraiDati(1, dal, al)` to read the databases. It returns early with `kUscitaGiaEsportato` when that call returns false and the operator stopped on already-exported days. Later it calls `EstraiDati(2, dal, al)` to write the files. The tests also use code 0 for both steps in one call. The meaning lives in a magic number, and the export step has to be handed a window it does not need, since the rest of the module already tracks what was extracted, for example `periodoEstratto`.

I am splitting this into `estrai(dal, al)`, `esporta()` with no arguments, and `estraiEdEsporta(dal, al)`. I prefer this to an enum for the action: the three operations take different parameters, so an enum would still push unused dates through export. In `esegui` the logic stays the same. `estrai`'s boolean still gates the early exit, the skipped-database check still sits between the two steps, and then `esporta()` runs.

Every caller has to follow: the GUI's Button1Click and Button3Click, the tests, the benchmarks, and the comments that cite "Azione 1, then 2". Tests should confirm that the already-exported early exit and the error paths (server frozen or unavailable) behave as they did before.